The cantilever wall report's figures break on some geometries. With a steep backfill slope, the slope line and its β/surcharge text run out of the top of the shape figure's box. In the parts figure, a steep slope over a long heel pushes the wedge and its name above the box, and part names sit at centroids even when the part is too thin to hold them, so they overlap the outlines. In the stem figure, the PHA and PHq pictures can collide on a short stem. In the slab figure, the Pve name can overlap its picture. Every label should stay inside its box, readable and clear of the others.

In DrawShapeFigure the slope arm has a fixed length, the larger of 1.5 and t02 + l01 + 0.5, times the scale. At a large β, arm times sin β can be more than the room between crest_back and box_top. The text that MakeBackfillMark places along the slope rises further still, by its start distance, its width and its lift. I will cap the arm so the line ends 40 units under box_top. Then I will measure how high the text climbs, (start + width)·sin β + lift·cos β. If it would pass box_top, the text is laid level under the crest. Shortening the text is not an option, so the mark needs a level mode that DrawBackfillMark honours. That means a new field on BackfillMark and a branch that calls TextAlong at angle 0.

In DrawPartFigure the frame is fixed, and the wedge for part 12 rises (t02 + l01)·tan β above the crest. I will make the Frame mutable and move f.bottom down by however far the wedge top and its label would cross box_top plus a margin. The max with 0 keeps ordinary cases unchanged. Names are drawn with LabelAt at f.P(p.x, p.y) whatever the part's shape. For thin stems and keys the centroid name spills over the edges.

For that I need the parts as screen polygons. I will transform the vertices once, keep the polygons, and draw their edges myself instead of calling DrawClosed. That way the same points serve both drawing and hit-testing. A name fits when all four corners of its box, shrunk by 20 on each side, pass an even-odd point-in-polygon test. If the centroid fails, I scan a 30-unit grid over the bounding box and take the nearest fitting point. Only if none fits does the name go outside. Outside names split by whether they sit left of the stem's middle. Left ones go in a column left of the toe end, right ones in a column right of the heel end. SpreadApart with a 60 gap keeps each column from overlapping, and a thin leader line joins each name to its part. Part 12 keeps its placement above its surface and never goes outside. The grid scan costs little because the figures have few parts.

The stem figure places PHA and PHq both 200 above their arrows. On a short stem y2 and y3 come close, and the pictures overlap. I will put PHq above its arrow and PHA below its own. PHA's x is taken from outer_at at its box bottom, because the triangle's edge runs outward going down. If that box would reach the B´ letter at foot_y, I move it inside the triangle, right of face_at plus wq plus 40. The A´ avoidance list builds its rectangles the old way with the -200 offset. It must reuse pha_box and phq_box instead, so the picture size lookup moves up before both.

In the slab figure, the Pve text is placed at b.x() + 80 no matter how wide the 1_6_101 picture at lx + 80 is. I will put it at the larger of that and the picture's right edge plus 60. Separately, the vertical dimension-chain labels placed on the left stand only 20 off the line. I will widen that to 60 to match the right side.

Tests should render several cases and check that drawn items stay inside the box: β near its maximum with the level text, a long heel under a steep slope, a wall with a very thin stem and key so names go outside, and a short stem with section A-A′ designed. They should also confirm that a mild ordinary case keeps the frame offset at zero and every name at its centroid.